The JPEG decoding cost estimate no longer matches how long decoding really takes. Arithmetic-coded scans are underpriced, and a fixed per-picture overhead is missing entirely. As a result, the loader's budget check may admit files that take longer to decode than allowed. The estimate should track real decoding time again, and the hostile-file test's time bound should agree with the decoding budget.

JpegDecodingCost adds three things in nanoseconds: a charge per coefficient byte, plus for each scan a per-block charge times scan.blocks and a per-byte charge on the scan's data span. The per-block and per-byte charges differ for Huffman and arithmetic coding. The coefficients are the old ones: Huffman 12 per block and 3.2 per byte, arithmetic 160 and 44, and 2.8 per coefficient byte. They no longer describe real decoding. Arithmetic decoding per data byte is far costlier than 44, and nothing accounts for the fixed setup cost that every picture pays regardless of size.

I am refitting the constants rather than changing the model's shape, because per-scan block visits plus data bytes still explain the cost well. The new values are Huffman 108 and 6.1, arithmetic 135 and 260, and 4.3 per coefficient byte. I am also adding a flat 5e6 ns per picture. perBlockVisited becomes a double so both fields share a type, and the unit comment moves above the struct.

Because estimates rise, the hostile-file test's kBoundMs goes from 1000 to 2000, covering the decoding budget plus reading, cutting and scaling. Its comment should say so. That test should show that the costliest acceptable files still finish within the bound, or are refused from their headers.